The recent-files menu gives its entries broken shortcuts. Entry ten shows up as "&10", and later entries as "&11" and up, so Alt+1 hits several of them. A "&" in a file name is also taken as a mnemonic instead of being shown. Each of the first ten entries should get its own Alt digit, later entries none, and names should show "&" as it is.

Today CMainFrame::UpdateRecentFileMenu builds each label with "&%1 %2", using i + 1 and the file name. From the tenth entry on, the "&" lands on a leading 1, so those entries share the first entry's letter. The file name is inserted raw, so "R&D" turns D into a mnemonic and hides the ampersand. I'd rather not patch this in the Qt format string. I'll put a plain std::string function, recentListMenuText, next to the other byte-level helpers in the platform namespace, where it can be unit-tested without a GUI. The frame then just converts to and from QString.

The rules: number = index + 1. Below 10 it gets "&" plus the number. Exactly 10 becomes "1&0", so Alt+0 picks it. Above 10 there is no marker. Every "&" in the name is doubled. Tests should cover index 0, 8, 9, 10 and 14, a path containing "&", and a name that is only "&&", which must come out as four ampersands. The header comment needs to mention the new helper.